Every writer of a file that another program or the next run reads has its own full-disk test right now, in its own test file. Each one mounts its own small tmpfs in a child process. That makes the suite slow and repeats the same setup. I want one full-disk test that covers all these writers together: the plain atomic replace, the hard-linked file, the user defaults, the login item and the tool notifications. Coverage should stay the same, and the extra child processes and mounts should go away.

The ToolNotifications tests today have their own child test, ToolNotificationsChild.FullDisk. It uses FRAMLET_SMALL_DISK to mount a small tmpfs and writes a flameshot.ini with a 64 KiB padding line, so that a copy of it cannot fit. It then fills the disk with test::SmallDisk::fill and truncates the .filler file by 16 KiB, which leaves room for the lock file but not for the copy. It checks that setSuppressed(true) returns an error containing "No space left" and that the ini file is unchanged. A fixture test, OnAFullDiskTheFileStaysWholeAndTheCallerIsTold, starts this child with runChild. LoginItem and UserDefaults each have the same kind of test.

I'm moving this scenario into the AtomicFile full-disk child. That test becomes a table of writers, and it records each file's contents before filling the disk. The flameshot case keeps its special step: the filler is truncated just before it runs, so the lock file still fits. The 64 KiB padding and the check that the file is untouched should come along with it. Once the scenario lives there, this file can drop both tests and the SmallDisk.h include. ChildProcess.h and FileBytes.h probably still serve the lock test above, so they stay. I still need to check that the shared test's assertions include the "No space left" message as well as the unchanged contents, so no coverage is lost in the move.